In a LadNumeric edit with the pattern "T##", typing a decimal point into an empty field while the cursor is still in the literal "T" prefix behaves wrongly. The prefix should be completed and the point ignored, since the pattern has no decimals. The field should end up as "T" with the cursor at 1. This keeps typed input consistent with the pattern.

The NumericScripts table already covers a typed digit in the prefix: with "T##" on empty text, typing "5" completes the prefix and gives "T5" with the cursor at 2. It also covers a SET, where "{SET 42}" gives "T42". A point typed while the cursor sits in the prefix is not covered. I probably need to check the LadNumeric input handling so the point first completes the prefix, like a digit does. Then, because "##" has no decimal part, it should drop the point instead of inserting it or rejecting the whole keystroke and leaving the text empty.

The test row needs to pin down both parts of the result: the text "T" and the cursor at 1, just past the prefix. I add it beside the existing prefix cases so it runs through the same script machinery. A pattern that does have decimals would take the point differently. That belongs in its own case, and I do not fold it into this one.